The file creators already refuse a FIFO, a socket or a folder at a file's name without waiting, but a few gaps remain untested or unhandled. Three are open. It is not pinned down that a file replacement refuses these names the same way, naming what is there. A TMPDIR that is not a folder should make the private temporary folder fail with a named not-a-folder error rather than an obscure one. A FIFO with a reader slipped in at the name between create_file's check and its open must still be refused. Devices such as /dev/null belong in the same coverage.

The existing test, CreatorsRefuseWhatIsNotARegularFileWithoutWaiting, makes a FIFO with no reader, a FIFO with a reader held open non-blocking, a bound Unix socket and a folder. It checks that appending, emptying and making a new file at each name fail with the expected errno and a not_made_here that names the thing found. It also checks that make_folders refuses each one on its way. It all runs in a child with a time limit, so a creator that blocks on a FIFO fails instead of hanging. It does not cover file_replacement, a device, or TMPDIR pointing at one of these.

check_replaceable now throws not_made_here for a folder (EISDIR) and for anything that is not a regular file (EINVAL), naming what is there. So the test can construct a file_replacement at each case name and expect exactly that error, name and found text. I add "/dev/null" with EINVAL and "a character device" to the case table so every creator sees a device too. That one is at a fixed system path, so it is not removed or made by the test.

make_private_temporary_folder is now documented to refuse a TMPDIR that is not a folder as not_made_here ENOTDIR, naming what is there. For that I build a list from the cases, skipping the folder case because a folder is a valid TMPDIR. I add a plain regular file, since an ordinary file as TMPDIR is the likeliest mistake. For each entry I set TMPDIR with scoped_environment and expect ENOTDIR with that name and found string. This stays inside the child because a FIFO could block the lookup.

The eight-line try/catch/ADD_FAILURE pattern keeps repeating. So I pull it into expect_not_made_here, which takes a callable, the errno, the name and the found text, and reuse it in the existing link-swap test too. I keep the make_folders block as it is: it passes when the folder case throws nothing, which the helper does not allow.

The race needs its own test. create_file looks first and then opens. A FIFO with no reader makes a write-only non-blocking open fail, but a FIFO that has a reader opens fine, so only a look at the opened descriptor can refuse it. The new observe_file_creations hook runs between the look and the open. My observer removes the name, calls mkfifo, and keeps a non-blocking reader in a global so the creator's open goes through. I try both append and truncate, with nothing and with an existing file there before, and expect EINVAL naming "a FIFO". I also check the reader was really made, so the test cannot pass without the swap happening, then clear the observer and close the reader each round. This also runs in a child in case the open waits.

The FIFO and socket setup moves into test_support helpers in odd_files.h, so the socket.h and un.h includes and the sockaddr_un work go away here. The regular file for the TMPDIR case is made with write("file.txt", "") next to the other fixtures.